The plugin's saved state holds only the program bank, so a microtuning loaded into the instrument is lost whenever a host saves and reloads a project. A session tuned to 19-EDO comes back in 12-TET, and the scale files may no longer be on disk anyway. The component state should carry the tuning after the bank, so that it comes back without its files. A state with no tuning should restore the default tuning. A damaged tuning should change nothing. Any host data that follows our state must stay untouched in the stream.

Today the component's getState writes the bank's checked byte form via writeBank(encodeBank(image)). setState calls readBank, which reads a 16-byte header and takes the whole-form length from bytes 12 to 15. It rejects lengths below the header size or above kStateLimit, reads the rest, and decodes it into a BankImage. Then restoreBank is called and the bank is sent on. Nothing about the tuning is saved or read back. The instrument may already have state beyond the bank, but this file never asks it for any.

The plan is to let the instrument own the state layout. getState writes whatever VelaInstrument::saveState returns, so writeBank becomes a plain writeBytes over a byte vector. setState passes the gathered bytes to VelaInstrument::restoreState. The instrument decides whether the bank and tuning together are valid, and applies both or neither. Afterwards I send the bank from instrument.bank().bankImage() rather than from an image I decoded myself. I could have decoded the bank here and the tuning separately, but then the rule of "both or neither" would be split across two places. I still need to check that restoreState really leaves everything alone when it returns false, because the test relies on that.

The stream side is the tricky part. The data is read from wherever the host's stream stands, and hosts may put their own data before it and, per the test, after it. So I can't read to end of stream. I factor the header-length logic into readRestOfForm. It looks at the last 16 bytes already in the vector, reads the rest of the form they declare, and appends it. readBankBytes uses it for the bank. readBank keeps its old behaviour on top of it, which the controller still needs. readState then peeks at up to 16 more bytes with a read loop that stops quietly on error, overlong reads or end of stream. If it got all 16 and they start with the tuning's magic "VOTN", it appends them and reads the rest of that form.

If it got fewer than 16 bytes, or they are not a tuning, I seek back by the amount read so the host's data stays where it was. A short stream with nothing after the bank gives got == 0 and no seek. A tuning header that starts with "VOTN" but declares a bad length, or whose form is truncated, makes readRestOfForm fail, so setState returns kResultFalse. A tuning with a bad identifier gets through here, and restoreState must reject it. The tuning form's length check reuses kStateLimit. One question is whether every host stream supports seek. I ignore its result, because a host that can't seek back would only mishandle its own trailing data.

The header declaration needs the new readState and writeBytes signatures and a doc comment describing the state as the bank then, optionally, the tuning. writeBytes has to const_cast, because IBStream::write takes a non-const pointer. Since writeBank goes away, any other callers need to be checked.

The test should cover several cases. A bank-plus-tuning state must round-trip byte for byte, sound different from a plain bank, and sound the same after reloading without the scale files. Corrupting the tuning's identifier must return kResultFalse and leave the state unchanged. Loading a bank alone must bring back the default, so componentState equals just the bank. With host data appended after both forms, the stream position must end at the start offset plus our size.